Address errors are currently delivered by throwing a C++ exception out of the middle of whatever instruction handler made the bad access. The emulator's core step loop therefore depends on exceptions, with the cost and build constraints that brings. Address errors should be handled without throwing, while keeping what the program sees exactly as it is now. The faulted access still takes its 4 clocks. No later cycle of that instruction may reach a device. Registers, flags and clock are left as they were at the faulted cycle, the same frame is stacked, and a fault while stacking that frame still halts the chip.

Today RaiseAddressError is [[noreturn]]. It adds the 4 clocks of the faulted cycle, builds the status word from IR, the read bit and the function code, picks the stacked PC (aePc when aeFixed, else pc - 2 + aeBias), and throws an AddressFault. When inGroup0 is set it throws a DoubleFault instead. Reset catches the throw and halts, and the step code probably catches it too. The throw is what stops the handler, so no later bus cycle happens and the registers keep whatever the handler had written up to that point.

Without the throw, the handler has to run on to its normal return, so I need two things. Its remaining cycles must not touch devices, and its remaining writes to registers must not count. I am splitting the state an instruction changes (d, a, sr bits, flags, stopped, traceArmed, cycles) into a CoreRegisters base. At the fault I copy that state into atFault, save the live bus and swap in a muted bus whose reads return 0 and whose writes go nowhere. After the handler returns, TakeFault restores the copy and the bus, clears tracePending, and builds the frame. If that raises again, it halts. I considered checking a flag after every access in every handler, but that touches far too many sites. setjmp/longjmp would skip destructors and isn't clearer. halted and the other exception bookkeeping stay outside the copy on purpose.

Edge cases matter here. A second raise while already faulted must return at once, so the fault recorded is the first one. The 4 clocks go in before the copy is taken, so they survive, and muted cycles after it are dropped. Handler loops such as MOVEM's will run on reading zeros, which is probably fine because they are bounded by their masks. Reset's path moves from catch to a check of faulted, then Unwind. The test should run MOVEM.l D0-D7 to an odd A0 and check three things. No logged cycle may fall in the destination range. The next step must run the vector 3 handler, so D0 is 1 and the PC is just past its ADDQ. The stacked access address must read 0x2001.